The user-facing messages in the video preflight checks are hard-coded Chinese. That covers the caption on the logo message box ("错误"/"提示") and the "no video size" refusal. The program's other error messages are being made translatable. These should follow the active language too, so that a user running in another language does not get a Chinese caption over a translated message.

Right now `logo_message_caption` returns a raw literal. It gives "错误" for `ErrorKind::Unsupported` and "提示" otherwise. `prepare_video` builds its video-size refusal straight from `NO_VIDEO_SIZE_MESSAGE`. Elsewhere, messages now go through `translated` and are marked with `N_` so the extractor picks them up, so this file is out of step. For the caption I'll mark both literals with `N_` and wrap the chosen one in `translated`. The function still returns a `const char*`, so I'm assuming `translated` has an overload that returns a pointer that stays valid. That needs checking in the language header, because a pointer into a temporary `std::string` would dangle.

For the video-size message I'll pass the constant through `translated` where the error is built. That means the constant's definition probably has to be marked with `N_` wherever it lives, or extraction misses it. `NO_PICTURES_MESSAGE` and `NO_PICTURE_READABLE_MESSAGE` are left untouched here. Whether they are already translated elsewhere needs a look, because otherwise they stay Chinese. A test should switch languages and check that the caption and the video-size refusal come out translated, with Chinese as the fallback when no catalog is loaded.